The timing recorder is wired straight into the editor's Controller and Ui, so it can't be built or tested without the whole application. It should depend only on a small interface for what it needs. The editor supplies that interface, and tests keep their current behaviour.

Right now Recorder holds a Controller and a Ui. It reads c_.state().list and style.bgColor, sets recordingActive, calls ui_.listChanged and selectListRow, and builds the overlay itself through loadSetIntoFields, the canvas and the renderer. That ties the timing code to the app layer. I'm giving Recorder a RecorderHost reference that exposes list(), bgColor(), setRecordingActive, listChanged, selectListRow, showSet and runEnded. showSet returns the overlay pieces, so rendering stays on the editor side. closeRecordTimings goes away as a free function and becomes runEnded. Recorder gets a virtual destructor.

An app-side EditorRecorder keeps the old (controller, ui, view, source, now) constructor and implements the host, so call sites only swap the type. I'm doing this rather than changing every caller to build a host themselves. This test file switches its include and construction to EditorRecorder, and so do TimingWindow and the other includes. The test should still pin down the same things as before: timings written per set, row selection, and the ending behaviour with fake time.